The application layer still exposes a progress-dialog factory. Qt returns the archive components form, and the console returns nothing. Its tests tie the application abstraction to a concept that is going away. The application tests should stop depending on progress dialogs so the interface can shrink cleanly.

Right now the Qt application tests define a do-nothing `NoOwner` subclass of `ProgressDialogOwner` with an empty `CancelOperation`. They use it only for `ProgressDialogIsTheArchiveComponentsForm`, which asks `QtApplication::CreateProgressDialog` for a dialog and checks that it is non-null and is a `QWidget`. The console tests carry the same helper for a test asserting that `CreateProgressDialog` returns null and that `ProcessMessages` writes nothing. These are the only uses of the helper in both files. Once `CreateProgressDialog` leaves the application interface, these tests cannot compile, so they and their helpers go.

I am not rewriting them against some new location for the progress form. Where the dialog gets built after this is a separate question, and any test for it belongs there, not in the application tests. The message-box layout and input-box tests stay as they are. I still need to check every other caller of `CreateProgressDialog` and `ProgressDialogOwner` in the project, and also whether console `ProcessMessages` is still covered elsewhere.